The fuzz target checks that simdjson, the quick validator and our reader agree on every input, but it only ever parses text the scan parser has copied into its own padded buffer. Lines taken straight from a read buffer can now be parsed where they lie, with whatever bytes follow them. The fuzzer should prove that such an in-place parse gives the same verdict, the same reader choice and the same value as parsing a copy.

Today the harness calls scan.parse(text) with no padding. That makes the parser copy the text, so the read-in-place path is never fuzzed. In that path the parser hands simdjson the caller's bytes with realloc off, and simdjson may read past the end of the text into the buffer's own next lines. The danger is exactly the bytes that follow. A trailing quote, backslash, digit or closing brace could leak into the answer if the length were not honoured. So I will build a buffer that starts with the text and keeps appending the input itself until it holds at least size + kScanPadding bytes. The input is the most adversarial tail the fuzzer already controls. When the input is empty, appending it would never grow the buffer, so I append a lone quote instead. I then parse a view of only the first size bytes with padded set to true.

The checks mirror the existing ones. Valid or invalid must match ours. Object-ness must match is_object(). When the text is accepted, root->to_value() must equal ours. I use a separate static ScanParser so its state cannot leak into the main scan parser. I record last_used_fallback() right after the in-place parse and compare it with the copying parse that follows, because the reader choice must not depend on padding either. The unit test covers the same ground with fixed texts and tails. The fuzzer extends it to arbitrary inputs, and the header comment gets one more clause describing the new invariant.